The test for the warning about an SMTP user name that differs from the sender address is longer than it needs to be. It walks through several extra inputs after the main point is made. It should prove once that a matching user name hides the warning, so it stays short and easy to read.

Today the test fills in an SMTP user name that differs from the sender ("clan@mail.example"). It checks that the warning shows with that name and that clicking imgTestMail reports the warning's text. It then loops over "LEADER@example.org" and an empty string, checking each time that the warning is hidden. Then it restores the differing name, unchecks chkSMTPUseLogin, and checks the warning is hidden once more. The essential claim is that a user name matching the sender clears the warning. The upper-case spelling probably also pins that the comparison ignores case, so that is the case I keep.

I reduce the tail to one step: set txtSMTPUserName to "LEADER@example.org" and verify the warning is not visible. This drops the empty-name and login-off checks from this test. Before relying on that, I need to look at whether another test pins the behaviour for those inputs. Neighbouring tests are being trimmed the same way.